The library currently exports its internal helpers under short, generic global names such as tst_input_read, tst_write_u32, tst_save_to, index_load_input, clear_search_index, load_search_cache and free_vyn_index. Any application that links the library, especially as a static archive, can clash with these names or accidentally bind to them. Every global symbol the library emits should sit inside its own namespace, clearly marked as internal so nobody mistakes it for public API. The public vyn_ entry points and the on-disk cache and index formats must not change.

Today this search-cache code calls a family of helpers that are declared with external linkage and have no library prefix. The bounded reader (tst_input_from_stream, tst_input_from_buffer, tst_input_read, the u32 and u64 readers and tst_input_remaining), the writers tst_write_u32 and tst_write_u64, index_load_input, free_vyn_index, and this file's own search_cache_read_header, clear_search_index and load_search_cache all end up as plain global symbols. Names like tst_free, tst_options or clear_search_index are the kind of thing a host program or another library could plausibly define as well. When that happens the link either fails with duplicate definitions or, worse, silently resolves one side's call to the other side's function.

These helpers cannot simply become static, because they are shared across translation units. The ternary-search-tree serialisation, the set code and the index loader all call each other, and this file reaches into the reader and the index loader. Symbol visibility attributes depend on the compiler and do nothing for a static archive, which is exactly where the collisions hurt. So I want a naming convention instead: every non-static internal function gets a vyn__ prefix. The double underscore keeps them apart from the public vyn_ API and signals "internal, do not call" to anyone reading the exported symbol table. The older tst__walk_* helpers get folded into the same scheme as vyn__tst_walk_*, so there is one convention rather than two.

The rename is purely mechanical, but it has to be complete. In this file, search_cache_read_header, clear_search_index and load_search_cache get the prefix, and every call into the reader, writer and index-loading helpers follows. The functions that are already static (files_checksums, load_index, read_cache, write_header, write_length, and probably header_is_current) stay as they are because they never reach the linker. vyn_save_search_index_to_file is public API and keeps its name. Types such as tst_input_t, search_cache_header_t and tst_set_t produce no linker symbols, so I leave them alone. Macros such as CACHE_MAGIC, VYN_CACHE_VERSION and CACHE_LENGTH_OFFSET also stay.

Outside this file the same renames have to land together. That covers the tst input and serialisation code, the set implementation (vyn__tst_make_set, vyn__tst_set_insert, vyn__tst_set_free and the rest), the index save and load code including the value reader, writer and free callbacks passed as function pointers, and the internal headers that declare all of these. Anything that takes the address of one of these functions has to be updated too, or it will fail to compile. The other callers of clear_search_index and load_search_cache elsewhere in the project still need a look.

Behaviour must stay byte-for-byte identical. No function body changes besides the names it calls, the header fields are still read and written in the same order with the same widths, and the cache and index formats are unaffected. That means existing cache files must keep loading, and files written after the rename must match files written before it.

To pin this down, the existing save/load round-trip tests for both the index and the search cache should still pass unchanged. I also want a check on the built library's exported symbols that fails if any global function lacks a vyn_ or vyn__ prefix, so new helpers cannot quietly reintroduce generic names. A small link test that defines its own tst_input_read or clear_search_index and links against the static library would show the collision is really gone.